Opening a very large log file takes far more memory than it should. Every kept QSO holds its date as eight characters and its time as a second copy in the text store, even though the minute of the day is already kept for sorting, and sorting builds a separate pair for each QSO. With logs of millions of QSOs this adds up. Cut the memory each kept QSO needs, ideally to a small fixed record, while the pass order and the records returned on read stay as they are today.

Right now each Kept entry carries its place, an offset into the text arena, a char date[8] in yy/mm/dd form, the minute, the portable flag and the QSL mark. StoreTexts writes seven NUL-terminated texts into the arena: call, time, QTH, frequency, mode and the two code texts. KorvaxOpen then builds a vector of (uint64_t, uint32_t) pairs, calling DateKey on the stored date text again for every QSO, sorts it and copies the indexes into pass_order_. So the time is stored twice, as text and as minute, the date is eight bytes and gets reparsed, and the sort vector takes sixteen bytes per QSO where eight would do.

I'll store the date as the int32_t that DateKey already returns, a yyyymmdd day, and drop the time from the arena, rebuilding "hh:mm" from minute when reading. Together with place, text, minute, portable and mark, that makes Kept sixteen bytes, and I'll update the comment in the header to match. Fill then takes the Kept itself rather than separate place, date and mark arguments, and formats the date back to yy/mm/dd from day, taking the year modulo 100. The texts array drops from seven entries to six, so every index in Fill and KRX_read shifts down by one after the call.

For sorting, I considered keeping the pair and just reading day directly, but a single uint64_t is half the size and sorts identically if I put the minute key in the high bits and the index in the low ones. I'll use 28 bits for the index, which is more QSOs than memory could hold at this size, and the key stays day * 1441 + minute + 1, so QSOs without a time still sort before minute zero of their day. Ties still break on index, which is keep order, as the comment promises. The remaining 36 bits hold the minute count comfortably for realistic years, but I want to be sure that bound is respected.

Edge cases: when minute is -1 the time field stays zero from the memset, which fits a QSO with no time. One real change is a time text that isn't five characters long: before, it was copied as-is; now minute is -1 and the field comes out empty. Also, the minute parse doesn't check for digits, so odd five-character times will turn into odd digits. I need to check what DateKey returns for a malformed date, since the date text now comes entirely from the number; probably those QSOs are already screened out, but I should confirm.

On the same theme, the code-text keep rule in the companion file can drop what it never uses: it clears the QTH once the codes are cut to keywords, and when only the first code counts it trims down to the first text holding the keyword, through its comma, keeping a lone '-' when the dash only appeared after the comma, so the numbered-code rule still sees one. That means less arena space per QSO there too.

Tests should check that a read gives back exactly the same date, time, call, QTH, frequency, mode, remarks and last-read place as before for normal QSOs; that pass order is unchanged, including same-minute ties and QSOs with no time sorting first in their day; that a QSO without a time reads back with an empty time field; and that first-code trimming keeps both matching and dash handling intact.